Every transfer-log line opens the daily log file, checks its folder and the file itself, writes the line and closes the file again. With one line per logged event, that is several system calls per line where one write would do, and logging gets expensive when lines come quickly. I want a way to append lines with the file kept open between them, so that a line normally costs one write. It must keep today's guarantees: the same folder and file checks, whole lines only after a failed write, and a fresh header when the file is new. A file that is removed or moved away must be recreated soon after. On Windows, other programs must still be able to open the file between lines.

Today, outside Windows, AppendLogFileLine does everything per call. OpenPrivateFolder checks the folder. openat then creates the file with O_CREAT | O_EXCL, or on EEXIST opens the existing one, always with O_APPEND, O_NOFOLLOW and O_NONBLOCK. fstat rejects anything that is not a regular file of this user. WriteAll writes the bytes, with the header only when the file was just created. On a failed write, a file made by this call is unlinked, and an existing one is truncated back to the size fstat reported. Finally the file is closed and a close error is reported. All of it is correct, but the open, stat and close are repeated for every line, and that per-line cost is what I want gone.

I will keep a small object that holds the descriptor, the name it was opened for and when it was opened. It reopens, with all the existing checks, in four cases: no open file, a different name, the previous write failed, or the file was opened at least ReopenAfter ago. I set ReopenAfter to one second. One alternative is to stat the path before every line to notice that the file has gone. That would cost a system call per line again, which defeats the purpose. A time bound keeps the cost at one write per line and limits the damage from a removed file to at most that second's lines. The clock is steady_clock and the current time is a parameter that defaults to now(), so a test can drive it.

To do this I split the opening part of AppendLogFileLine into an OpenLogFile helper. It returns the bare reason and lets the caller wrap it in Failure. The cutting back on failure then has to change. With a long-lived descriptor I no longer have the size from the moment of opening, so WriteAll reports how many bytes it actually wrote. I truncate to the current fstat size minus that count, and only when something was written at all. If the file was created by this same call, I unlink it through the folder descriptor, which is open exactly in that case because creation only happens on a reopen. Either way, after a failure I close, so the next line opens afresh and goes through the checks again.

AppendLogFileLine stays as the one-shot form. It appends through a temporary instance and then closes it explicitly, so a close error still comes back as a failure instead of being lost in the destructor. Close clears the name and returns 0 or the errno of close. On Windows, Append simply forwards to AppendLogFileLine and Close does nothing, so the file is still opened per line there and other programs can open it in between.

The header comment for the log file also has to be updated. It currently says the file is opened and closed each time, and it should now describe O_APPEND sharing and the reopen rules. The callers that write many lines should probably switch to a kept instance, and that still needs a look.

A test should cover several things. Two lines at the same instant both land, with a single header. After the file is removed, a line half a ReopenAfter later goes into the removed file and is lost. A line at exactly ReopenAfter recreates the file with its header, which pins the >= comparison. A different file name opens at once, with its own header. The existing torn-line test should still pass through the one-shot path.